The X11 backend reads the game's settings file itself to pick its scale. It also hard-codes the "pyatnashki" config path, which ties a platform layer to one application. The application should decide the scale and the window class and hand them to the backend when it opens it. The backend should stay reusable, and tests should not have to write settings files.

Today X11Backend::Open takes only an error string. It works out the scale by calling ReadSetting on GetUserConfigFolder()/"pyatnashki"/"settings.ini" and falls back to the Xft DPI resource. Because of that, the test fixture's OpenBackend has to create a config folder and write "scale = N" into an ini file before opening. The backend is reaching up into application settings and a fixed application name. I'd rather Open take an options value with the application name and an optional scale. When the scale is empty, ScaleFromDpiResource still decides. main reads the game setting and turns it into a scale, and the backend keeps the name so X11Surface can set WM_CLASS from it.

In the fixture, OpenBackend becomes a std::optional<int> scale, and the options carry "pyatnashki" as the name. The file writing and the fstream include go away. Existing call sites still pass 2 or 1, or nothing. The tests should pin down that an explicit scale of 1 beats an Xft DPI that would give 2. They should also check that no scale means the DPI decides, and that Open with default options and no display still reports "cannot open display :65000".